Reading TGA pictures is slower than it should be, especially run-length-encoded ones. Every pixel of a compressed row is fetched a byte at a time, and every pixel of every row then goes through a per-pixel choice of format before it becomes blue, green, red. Large 24-bit pictures, which are already stored in the surface's byte order, are still copied pixel by pixel. The wanted outcome is faster TGA decoding with exactly the same output: the same pixels, the same colour-map errors, and the same handling of files that end early or whose packets run across rows.

The row reader keeps one buffer, `Stored`, sized for a row of stored pixels. For RLE it walks that buffer one pixel at a time. When neither a repeat nor a literal is pending it reads a packet byte. A byte of 128 or more sets `Repeats = h - 128`, and a smaller one sets `Literals = h`. It then reads the pixel's `Bytes` bytes one `Source.Get()` at a time into `Last` and copies `Last` out. A repeat packet therefore yields h − 127 pixels and a literal packet yields h + 1. `Repeats` and `Literals` are members, so a packet can carry over into the next row. After that, `ConvertRow` runs a `switch` on `h.Rows` inside its loop over the pixels, and steps `p` by `PixelBytes` in every case.

The cost comes from per-byte `Get` calls and the per-pixel branching, not from the format logic. I want to handle whole runs at once. A repeat fills `min(Repeats, width - x)` pixels from `Last`, with a plain three-byte store when `Bytes == 3` and `memcpy` otherwise. A literal run becomes a single `Source.Read` of `n * Bytes` straight into the row. A repeat packet reads its one pixel into `Last` with a single `Read`. The counters change meaning to "pixels still to come": `Repeats = h - 127` and `Literals = h + 1`. That gives the same pixel counts as before, and the `min` against what is left of the row keeps packets that cross rows working. Literal pixels no longer go through `Last`, which is fine because every repeat packet loads its own pixel.

The biggest win is 24-bit pixels stored three bytes each. These are already blue, green, red, so converting them only copies. I let `Row` take an optional destination, and when `h.Rows == TRows::Bits24 && h.PixelBytes == 3` the caller passes `bgr` and skips `ConvertRow` entirely. `bgr` is either the image row or the `shrunk` scratch row. Both need room for `Stored.size()` bytes, which is width × 3 here, and I still need to check that `shrunk` is allocated at the full source width. I could instead keep reading into `Stored` and `memcpy` afterwards, but that would keep a pass over every byte that serves no purpose.

With that path taken out, `ConvertRow` moves the `switch` outside the loops. Its `Bits24` case now only sees four-byte pixels, so it steps by 4, and `Bits16` steps by 2. `Mapped` indexes `p[x]`, which assumes one-byte indices. The header checks probably enforce that already, but I need to confirm it, because the old code stepped by `PixelBytes`. The lambda `five` moves into the 16-bit case. The bad-index check still returns `BadFile`. `<algorithm>` is needed for `std::min`.

On truncation, a short literal `Read`, a missing packet byte, or a short repeat pixel all return null, as before. But a direct read can now leave a partial row in the image itself, where the old code wrote nothing to `d` on failure. I have to check that the top-down failure path, which keeps only the rows before the failed one, does not expose that row. A repeat count can be large, so the `static_cast<int>(n)` subtraction needs to stay within the range of a packet count. Since n is bounded by `Repeats`, it does.

Tests should compare the decoded output against known pixels for several cases. These include uncompressed and RLE pictures at 16, 24 and 32 bits and colour-mapped, RLE packets of both kinds that span a row boundary, and the largest repeat and literal packets. They should also cover a file cut off in the middle of a packet header, a repeat pixel, or a literal run, which should give `InputEnded`. A colour-map index out of range should give `BadFile`, and a shrunk 24-bit picture should exercise the scratch-row destination.